Waiting for a motor reply needs an end time computed as "now plus the caller's time-out." Several drivers each carry their own copy of that calculation, and the copies disagree on edge cases: negative time-outs, "wait forever" values near the clock's limit, and one serial bus that quietly caps very long waits. Every driver should treat these time-outs the same way. A zero or negative time-out should expire at once, and a huge one should wait as long as the clock can count without wrapping into the past.

In this driver a file-local deadline_after(nanoseconds) takes Clock::now(). It returns now for non-positive durations and returns Clock::time_point::max() when d is greater than max minus now. Otherwise it adds the duration cast to the clock's resolution. The ack wait in send_with_counter_ack, ping_with_host_id and get_parameter_with_host_id all depend on it. The Hexfellow, Damiao, MyActuator and Hightorque drivers and the DmSerialBus receive path each compute the same thing their own way. Some skip the non-positive case, some compare with >= and others with >. The serial bus replaces anything over roughly a century with an hour from now. I want one definition, not another round of fixing copies separately.

I'll move the logic into a shared motor_core header. It offers a form taking an explicit start point, which Damiao and the serial bus need, and a form that reads the clock itself. Here I delete the local helper, include the header, and call motor_core::deadline_after at all three sites. The behaviour for this driver should stay the same, since its rules already match what the shared version must do. The other drivers' hand-rolled code needs to switch over too. The serial bus's one-hour cap goes away, so a huge time-out there becomes a true wait-until-max.

A test should fix a start point away from the epoch and check every boundary against it. A negative time-out, nanoseconds::min(), and zero must all yield the start. An ordinary duration must add exactly. The value one below the remaining room must land one below max, and exactly the remaining room must land on max. nanoseconds::max() must clamp to max, not wrap.